Three menu entries in the child-screen table have nothing behind them: "销售人员工资录入" (sales staff pay entry), "行政人员工资录入" (administrative staff pay entry) and "生产进度查询" (production progress query). Choosing any of them opens nothing. Users need these screens to record monthly pay for sales and administrative staff and to check production progress. Each entry should open its working screen, as the neighbouring entries already do.

The child-screen table maps each form name and caption to a factory. Most entries use child<T>. TFormxsgz, TFormxzgzgl and TFormscjdcx carry nullptr, so the menu lists them but cannot open anything. The screen classes now exist. The two pay forms are probably thin subclasses of a shared monthly-pay base. That base has an entry tab that edits one employee's month beside that month's list, and a query tab over the same table, and it saves by updating or inserting one row per year, month and employee. The progress query lives under reports. So the fix here is the same as for the other entries: include pay/tformxsgz.h, pay/tformxzgzgl.h and reports/tformscjdcx.h, and replace the three nullptrs with child<TFormxsgz>, child<TFormxzgzgl> and child<TFormscjdcx>.

I keep the object names and captions as they are, so whatever looks entries up by name still finds them. I still need to check that each class has the constructor child<T> expects, as the other screens do. A test should confirm two things. First, every one of these three names in the table now produces a widget. Second, the object name and window caption of each widget match its table row. If the table check is general, a nullptr factory anywhere else would then show up as a gap rather than silently doing nothing.